The command-line tool can list a database's tables and print a table's rows, but it cannot export a whole database into an Excel workbook the way the program's Export to Excel does. I want that from the command line, with an exit status that tells a script whether the export was complete, written with warnings, or not written at all.

Today the kCommands table registers "tables" and "rows". Each entry pairs a name with a handler taking the argument list plus output and error streams, and with a help text that Usage prints. There is no way to reach the workbook export without the program's interface. So I am adding an "export" entry whose handler is ExportCommand, declared next to TablesCommand and RowsCommand with the same signature, rather than overloading "rows" with a workbook option. Export runs over every table and writes a file, which is a different job from writing tab-separated text for one table.

The help text has to state the contract. It takes DB, WORKBOOK and an optional --password like the others. The format follows the name: .xlsx, or .xls for any other name. Exit status is 0 when complete, 1 when the workbook is written with warnings listed, and 2 when nothing is written. Tests should pin down those three statuses, the extension choice (probably including case), and that Usage lists the new entry.